The settings dialog's buttons on the GUI thread and the acquisition thread's polling can both call into the instrument's driver library at the same moment. Nothing stops them from overlapping, and the library is not promised to be thread-safe, so a button press during a run risks corrupting the driver's state or crashing. Calls into the library should be serialized so that only one runs at a time, without blocking on our own sleeps or waits. Existing call sites and the test helpers that inspect the resolved entry points must keep working.

Today each entry point in the pvqdll namespace is a plain function pointer, null until resolved. Any thread calls it directly. The test helper EntryPointers collects all of them in the library's order by reinterpret_casting each one to void*, so tests can check which functions are resolved and to what. Nothing coordinates the GUI thread and the acquisition thread. The only existing lock, g_DataLock, guards the record buffers, not the library.

I want the serialization in one place, not scattered lock_guards at every call site, which would be easy to forget. So I am wrapping each pointer in a small template, PvqEntry, specialised on the function-pointer type. Its call operator takes a single driver lock, PVQDriverLock, for just that one call. Call sites like pvq2dll_connectTCPIP(g_InstrumentIndex, address, timeout) stay exactly as they are. The lock is a function-local static mutex, so it exists before any static-initialisation-order question arises. It is held only for one library call, never across a sleep. I am documenting the order (driver lock first, then g_DataLock) and the rule that no code calls the library while holding g_DataLock. The acquisition thread still needs checking on that point: it should poll into a local batch and hand it over afterwards. StoreEntry also changes to assign into a PvqEntry slot through its pointer-typed operator=.

That breaks this helper. reinterpret_cast cannot turn a class object into void*, and it does not go through the wrapper's implicit conversion to the pointer type. So each element needs the underlying pointer first. I am adding an explicit Raw() accessor rather than writing a static_cast to each Pfn type. That keeps the list short, makes clear that the helper wants the stored address and not a locked call, and avoids repeating twenty-one type names that would have to stay in sync. The order and count of the entries stay as before, so anything indexing this vector keeps working.

Edge cases: Raw() returns null before resolution and after release, exactly as the bare pointers did, so "all null" checks still hold. Tests that put their own function in front can still read the pointer through the conversion operator. A test should pin that EntryPointers still reports the resolved addresses in library order after loading and nulls after release. Separately, driver calls made from the dialog while a run polls should complete without overlapping inside the library.